If the program's data folder already exists but holds none of its files, start-up treats the run as a later one. It refuses the missing records and stops. An existing but empty folder should count as a first run, with empty records laid down. A folder that still has the settings file but has lost both records should still refuse to start.

Right now readRecordsAtStartUp only takes the first-run path when folder_.created is true, meaning the folder itself was just made. A user who creates the folder by hand, or empties it, gets the "incorrect or absent" refusal even though nothing was lost. I want the first-run test to be "the folder was created, or none of our own files are in it." I'll list the settings file together with the club and net records files and check them with std::none_of over QFile::exists. Looking only for the records would be too loose: if both records are deleted but Talvern.cfg survives, the user clearly had data, and the start must still refuse. That's why the settings file belongs in the list.

For tests, an empty pre-made folder should start without refusal and leave a valid club file. I'll also add a case where the settings file is kept and both records are removed. Since that case now carries a settings file, the existing assertion that Talvern.cfg doesn't exist has to change. It should instead check that the refused start leaves the settings content untouched.